The test sources and some program sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: HexBytes sits before FlowAnswer, and RecordingLinkUi sits in the middle of the list. Several statements also run past the column width. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so a formatter check comes back clean.

In the pseudo-terminal test, the project headers are mostly sorted, but HexBytes comes before FlowAnswer and RecordingLinkUi sits between Imitunit and Now_opros. That looks like includes added by hand after the fact. Some lines are also wider than the column limit. One is the queued invokeMethod call that sends the Escape key click. Another is the StartSim call with the long "--poll 1:1,2:2:lsb" argument list. The other test files and the link UI and option sources have the same kind of drift. There are also trailing comments with two spaces before the slashes, and one-line function bodies that are now too long.

I will run the formatter across the tree rather than editing each file by hand. That way the result is whatever the tool produces, and re-running it later gives no diff. Hand-wrapping would likely differ in small ways and come back as churn. Includes are sorted within each block. In the imitation loop test, ImitLoop.h moves to the top because it is that file's main header. Every change is whitespace or ordering only, so the logic stays the same.

The one real risk is the reordering of includes. If a header only compiled because another header happened to come before it, moving it could break the build. So I need to build everything and check each moved header, such as RecordingLinkUi, Program and HexBytes, still compiles where it now sits. No new test is needed. The existing suite, including the pty and simulator tests, should run unchanged, and a formatter dry run over the tree should report nothing.